The builtin-files test looks for leftover temporaries by searching filenames for ".tmp.". That hard-codes one naming scheme. Once temporary names come from a shared scheme, the check can stop catching leftovers. It should recognise any temporary name the project produces, so the "nothing left behind" promise stays tested.

Right now the test that restores shipped files walks the user folder recursively and asserts that no filename contains ".tmp.". That string matches the old atomic-write template, a leading dot plus the name plus ".tmp.XXXXXX". writeFileAtomically is moving to build its template through temporaryFileName with the AtomicWrite kind. After that, the literal in this test means nothing, and it can quietly stop matching anything. The cause is a test that duplicates naming knowledge that now lives in TemporaryFiles.

So I'll include the TemporaryFiles header and assert that plat::parseTemporaryName gives nothing for each filename. Other tests will do the same: the combined scheme page test that checked for ".new-". I'm not narrowing the check to the AtomicWrite kind on purpose. Any kind of temporary left in the user folder is a failure, and a broad check also covers rebuild temporaries. The path stays in the failure message so a stray file can be identified. The recursion is kept, because installs may write into subfolders.